The PDF417 panel test that checks clamped inputs, inserts and question answers starts a fresh temporary directory and a fresh script run for every row of its table. As the table grows, this is slow: each row pays again for opening the panel. I want the rows that are expected to end with "done" checked in one continuous walk. The few rows that are expected to stop the script should still get their own runs. Coverage must stay the same, and a failure must still point at the row that caused it, not at an earlier row.

Today ClampsInsertsAndQuestions loops over its Row table. For each row it creates a testing_support::TempDir, prefixes the row's steps with kOpenPdf417Panel, runs the script, and looks for the row's expected text in the output. Every row starts from the factory values, which is what the "each from the factory values" comment promises. The price is one full script start per row, and most rows expect nothing more than a trailing "done".

I plan to split the table by expectation. Every row whose expected text is exactly "\ndone\n" gets its steps appended to one growing script that starts with kOpenPdf417Panel. The rows that expect something else are the ones that stop the script. I assert there are exactly two. The first is appended to the end of the long walk, so the walk also runs. The second runs on its own after a fresh panel open. I avoid putting both stop rows on the long script because a run halts at its first failed line, so the second stop would never be reached.

Chaining only works if no row depends on state that an earlier row changed. I need to check the order. The two rows that click 23924 and dump "r.json" must run before any row sets a column or level value. So I move the 2292-check row up next to the first dump row, and place the 2264 and 2268 rows after both of them. The other rows either touch controls nothing earlier touches, or set the values they rely on themselves first. I am writing that ordering rule into a comment so the next person to add a row knows it.

One weakness of the merged run is that the first stop row could match its expected text even though an earlier line failed. Then the run would have stopped early with an unrelated message that happens to contain the same text. To rule this out, I count the newlines in the full script. Every step string and the opening ends with a newline, so the count is the number of the last line. I then expect the output to contain "line N: " for that number, which shows the stop happened on the final row's line and every line before it passed. I still need to confirm that the script runner reports failures with that "line N: " prefix and counts lines from one across the whole script, opening lines included. I also need <algorithm> for std::count and <string_view> for the comparison against "\ndone\n".

The test should pin down several things. The split yields exactly two stopping rows. Each stop run fails at its own last line. Each stop run's output contains that row's expected text. If someone adds a third stopping row, the ASSERT_EQ fails loudly rather than quietly skipping a row. If someone adds a "done" row that breaks a later row, the line check shows it as an early stop.